Callers that have a layout element often need the bitmap behind its picture, for example to measure it or redraw it. Today they have to reach into the picture store by index themselves. Add a single lookup that gives back the bitmap or null. It should return null when there is no element, when the index is out of range, or when the picture entry is empty.

The element-picture helpers can already load, set and release an element's picture through the CPictureStore. An element keeps its picture as an index, m_nPicture. The store exposes GetBitmap by index, but no helper goes from an element to its bitmap. So each caller has to null-check the element and pass the index on by hand. I'll add a small const helper next to SetElementBitmap. It returns null for a null element and otherwise forwards m_nPicture to store.GetBitmap. I'm relying on GetBitmap already returning null for an out-of-range index, a freed entry, or an entry with no bitmap; that still needs a look. I'd rather not copy that bounds logic here, and the header comment will state the null cases.

The existing sharing test is the natural place to pin this down. A loaded element should yield an 8×6 image. The element whose load failed should yield null, and so should a null element. Forcing m_nPicture to 99 should also give null. After that the test must reset it to -1 so the later release checks aren't disturbed.